Several test files each define their own copy of the same small RAII helper. The helper switches the main bundle's edition name for a scope and restores the old name afterwards. Maintaining these identical copies is tedious and they can drift apart. The helper should exist once, in the shared test support code, and every theme-dependent test should use that one. Behaviour must stay the same: the edition is set for the scope and restored on exit.

Right now the journal popovers test, the tag transformer tests, the colour picker tests and the date transformer tests each declare a file-local BundleName class in an anonymous namespace. It saves Bundle::mainBundle().bundleName() in its constructor, sets the new name, and puts the old one back in its destructor. The copies are identical. The shared TestSupport header already holds scoped helpers such as ScopedTimeZone, so the natural fix is a matching ScopedBundleName declared there and defined in TestSupport.cpp. That file then needs to include core/Bundle.h. I prefer an out-of-line definition to a header-only class so the header doesn't have to pull in Bundle.

In this file I drop the local class and switch both uses to test::ScopedBundleName. One use is the outer "Quillet2" scope. The other is the nested "Wrenfold" block, where restoration on scope exit matters. The restore order has to stay strictly last-in-first-out, so that after the inner block the basic edition is active again. The tests themselves don't change. They should still show that the trash image follows both the entry's colorTag and the current edition. The date transformer file may no longer use its copy at all, so removing it there just deletes dead code.